Checking out a merged bill can settle a member table that another station is working on. The busy-check and the locking happen separately, and a table that fails to lock is simply skipped. Checkout should take every table of the merged bill or none. It should refuse with the usual merged-bill busy message, and the locks must always be returned when the screen closes.

Today `checkoutWithMergeCheck` reads the members' 操作锁定 flags and refuses if any is set. It then calls `TryLockTable` on each member and records only the ones it managed to lock in `CommandOutcome::locked`. Between the check and the lock, another station can take a member. That member is then left out of `locked` and settled without its lock. The main table is also only covered if its own row comes back from the 主台编号 query. Releasing depends on each screen walking the `QStringList` afterwards; one dialog has a `releaseQuietly` helper for this. That is easy to miss or to do twice.

I want the outcome to own its locks instead. I'll replace `locked` with a `std::shared_ptr` to a lease object that acquires a list of tables all-or-nothing and returns them when the last holder lets go. That way the dispatcher, the dialog and the order entry can share it without deciding who unlocks. `lockOrRefuse` becomes `leaseOrRefuse`, which takes a list and an optional busy-message function, so merged checkout keeps its "合并账单包含的：" text. The main table gets prepended if the query misses it. Screens like `OrderEntryDialog` then take the lease instead of calling unlock themselves. A test should check that one busy member refuses the whole checkout and leaves no other table locked, and that the locks go back once the screen drops the lease.